The path file is read through a private whole-file reader that duplicates a general file-reading helper. I want one reader for the path file instead of two, without changing what the tool prints or the status it returns for missing or unreadable path files.

Today `read_file_text` opens the name with `open_file` in "rb" mode and appends 64 KiB chunks until `fread` returns nothing. It returns nullopt when the open fails, and also when `ferror` is set, which covers a folder that opens but cannot be read. Its header comment is also wrong: it says "empty" where the function actually returns nullopt. Both callers in the routeweave code, `write_path_section` and `read_paths`, only test for nullopt and then call `cannot_open(..., kStatusPathFile)`. I will point them at `read_file` and delete `read_file_text` and its declaration.

The risk is in the details. I still need to confirm that `read_file` returns nullopt in the same cases, in particular the directory case caught by the `ferror` check. I also need to confirm it reads in binary mode so the bytes reach `parse_path_list` unchanged. If it differs, I fix `read_file` rather than keeping the copy. Tests should cover a missing path file and a directory passed as the path file, both giving the "can not open" message and `kStatusPathFile`. A normal path file should still print its title line.